Large file uploads are written to disk in whatever small chunks the network delivers. Dirty pages pile up in the page cache, and the sync before the answer then stalls on all of it. Big uploads should reach disk steadily, without holding gigabytes of dirty cache or making the client wait long at the end.

Today Append calls write() on the temp file for every piece of multipart content as it arrives. Nothing is pushed to disk until CloseItem syncs before the file replaces anything. A huge upload therefore leaves all of its data dirty in memory, and the final sync does all the writeback at once. I want to collect content in a 2 MiB aligned buffer, kept as buffer_, and write it in whole pieces at aligned offsets. After each piece I start writeback at once with sync_file_range. Once at least 32 MiB has been started but not settled, I wait on the older range and drop it from the cache with posix_fadvise. Syncing periodically with fdatasync would block too often. These calls are only hints, so the final sync stays the one that makes the upload durable and reports errors.

The buffer is allocated once and reused. buffered_, started_ and settled_ must reset for each item. CloseItem has to flush a partial last piece before syncing, and it must skip the sync if that write fails, which already unlinks the temp file. Tests should check three things: an upload whose size is not a multiple of 2 MiB arrives intact with the right Size, several files in one request each come out right, and a failed write leaves no temp file behind.